The explorer picture is fixed at 240 window pixels and is computed at window resolution. Users want to pick a larger square picture, such as 480 or 720, and want it rendered sharply on high-density screens. Resizing must not change anything about the plane. A line drawn between the same plane points, and the series sampled along it, should come out identical at every size.

Right now the explorer turns overlay pixels into plane coordinates by dividing the pixel times the view extent by PictureWidth or PictureHeight. PlaneLineTexts does this for the calc texts, and so do the zoom-range and Julia-constant code. SampleFractal gets its plane ends through PlaneLineEnds, which takes the engine and the picture height. Once the picture can be 480 or 720 pixels, and the engine's grid becomes the window size times the pixel ratio, that division no longer rounds the way it does at 240. A line whose ends land on the same plane points would then give slightly different doubles and different samples.

My plan is to express every window pixel in pixels of the 240 design picture first (DesignPixels: v * 240 / size). After that I map to the plane exactly as the engine maps a pixel of a 240 view. Any multiple of size/240 then converts exactly, and at 240 every value stays itself. I add DesignPlaneLineEnds, which takes the ViewState, plus a SampleFractal overload that takes LineEnds directly, so the caller can pass these ends in. The old overload forwards to it. A test should check two things: ends that come out bit-identical at 240, 480 and 720, and ends at 240 that equal those from PlaneLineEnds.